When a board list is typed for a practice copy, an empty item such as "3,,7" or a leading comma is silently skipped. The user may have left out a deal and would never know. Such lists should be refused with an error. A single trailing comma should still be accepted.

Today ParseBoardList replaces dots with commas, splits the text with SplitText(',', list) and skips every empty item. A doubled comma, a leading comma and a trailing one all pass the same way, so a list that is missing a number between two commas reads as valid. I want the items in their positions, empty ones included, so I can tell where the gap is. I plan to use SplitCommaTextStrict, which probably keeps empty fields; I should check how it handles a leading separator and the empty string.

The rule I'm settling on: an empty item is allowed only when it is the last item and not the first (i > 0). Any other empty item sets reading.Error to sb_pd_listempty and stops the loop. That means a lone "," or an empty list gives an error, so I need to check how blank input was handled before. Tests should cover "1,2," (accepted), "1,,2", ",1", "1." (the dot becomes a comma, so it is accepted), and the new message text.